The REST API front and the SSE stream handler each work out who is calling on their own. Each one checks the access gate, reads the remote address, opens the session and loads and vets the account. The copies already differ on purpose. The API refuses a suspended account and logs it out, while a stream just opens without a user. Nothing keeps the shared parts in step. I want one place that decides who the caller is, with each entry point naming only its policy, so that a fix to caller handling reaches every entry point.

Today ServeAPI does everything inline. It runs ValidateCloudflareAccess and answers 403 with its message, then calls GetRemoteAddr and answers 400 if the address is empty. Health, version and the bare "/api/v1" are answered before any session exists. For the rest it builds a session manager and, when there is a username, calls LoadUser. A load failure becomes 503. A missing account destroys the session and carries on anonymously. A suspended non-admin account destroys the session, saves it to the response and answers 403 with kSuspendedLogout plus the reason. handleSSE repeats the gate, the address and the session steps with its own rule: any load failure or suspension just leaves the user unset, and nobody is logged out. The two copies share most of their steps, and nothing keeps them in step.

I'll move caller identification into the middleware layer, behind a single call that takes the request, a mode and the session options. It returns a Caller that carries the address, user, session, session data, the session manager if one was opened, and a Refusal with a detail string. The mode stands for each entry point's policy. One mode is the API with a session, one is the API for the anonymous endpoints, and one is the stream. I want refusals returned as data, not written to the response inside the middleware. The status codes and the envelope belong to each front: the API uses WriteError with its codes, while the stream uses net::Error. A middleware that wrote responses itself would have to know both formats. Handing back callbacks or passing a ResponseWriter in would mix the two layers again.

In ServeAPI this means I normalise the path, stripping one trailing slash, before identifying the caller. That way "/api/v1/", "/api/v1/health" and "/api/v1/version" are seen as anonymous. Those paths now go through Dispatch like every other path. The new routes table has to carry rows for them, because the Health and Version slots on Routes are going away. For the suspended case I still save the session manager to the response before the 403, so the logout cookie goes out. That relies on the middleware having destroyed the session and on Sessions being present in that case, and I need to confirm both in the implementation. The missing-account case stays inside the middleware and comes back as an anonymous caller with no refusal. Sessions can be absent in anonymous mode, so SessionManager is set only when it exists. The pointer targets the local Caller, which outlives the Dispatch call.

handleSSE gets the same call in stream mode and acts only on a gate refusal. Any user that comes back is one the stream may use, and it reads the address without refusing on an empty one, as it does now. The stream endpoint type becomes StreamHandler. The router's includes need to pick up the new header and drop users.h where it is no longer used.

Tests should pin down each refusal and its status and code. A gate refusal gives 403 with its detail, and an empty address gives 400. An unreadable account gives 503, and a suspended non-admin gives 403 with the reason and a session cookie that clears it. A vanished account should carry on anonymously with its session gone. Health and version, with or without a trailing slash, should run without loading a user. For streams, a suspended or unreadable account should open without a user and not log the caller out.